Door drawing goes wrong when an inset setting is large compared with the door. A stile wider than half the door, a panel inset past the middle, an inner arch wider or taller than the door allows, or a pane frame thicker than half a pane all produce inner shapes whose sides cross over, so the door comes out as inside-out rectangles and arcs with stray connecting lines. Such an inset should simply be left out, together with the lines that belong to it, while the rest of the door is still drawn. The function's comment should say so.

Right now DrawDoor takes each inset from DoorSettings as given and offsets the inner shape by it on every side but the flush door's bottom. For kFlushDoor the inner rect runs from l + W to r - W and from t - W down to bt. For kRaisedPanel it runs from l + P to r - P and from t - P to bt + P. For kArchedDoor the inner arc runs from l + A to r - A. For kGlazedDoor each pane's frame runs from pl + F to pl + pw - F. None of these checks whether the inset fits. Once twice the inset passes the width, the left edge lands right of the right edge. The same happens vertically, and the sink gets a reversed shape. The diagonal and corner lines tied to that inset are then drawn toward a point outside the part they are meant to decorate.

The limits differ by style. The flush door has stiles on both sides and along the top but not along the bottom, so it needs 2·stile ≤ w and stile ≤ h. The panel is inset on all four sides, so it needs 2P ≤ w and 2P ≤ h. The inner arch is inset on both sides and from the top, which gives 2A ≤ w and A ≤ h. A pane frame sits inside one pane on all four sides, so it needs 2F ≤ pw and 2F ≤ ph. At exact equality the inner shape collapses to zero width or height but is not reversed, so I keep it. Only going one past should drop it. For the stile and the arch I compute the doubled value in int64_t, so 2·s.stile or 2·s.archInset cannot overflow if the setting's own type is narrower. P is already an int64_t.

I could clamp the inset to the largest value that fits. The code suggests that, since W, A and P are simple locals. But clamping would still send degenerate shapes and invent a stile or frame the user never asked for. Leaving the inset out is more honest. The outer shape is still drawn, and the pieces that depend on the inset fall back to the door's own edges. For the flush door, W becomes 0 when the stiles do not fit, so the knob oval sits on the door's left edge at the same height e. For the arch, A becomes 0, so the centre line now runs from bt up to t rather than to t - A. For the panel I draw the outer rect and then return true early, skipping the inner rect, its four corner lines and whatever else the panel case draws after them. That later part still needs a look to be sure none of it stands alone. For glazing, each pane's outer rect is still drawn and only the frame rect is skipped. `framed` is computed once because every pane has the same pw and ph.

The sink contract has to survive. DrawDoor returns false exactly when the sink asked to stop, and true otherwise. Skipped shapes do not count as a stop. In the flush case I split the chained && into separate steps, so the outer rect, the optional stile group and the knob each propagate a false correctly. In the arch and glazing cases I use a short-circuiting `!inner ||` and `framed &&`. The drawing order of the shapes that remain stays the same.

The header comment has to change too. It should say that an inset which would turn its part inside out is left out along with its lines. No other file's use of DrawDoor needs changing, because the signature stays as it is.

Tests should pin the boundaries for each style: an inset at exactly half the width or height is drawn, and one unit more drops the inset shape and its lines. They should check that the flush knob moves to l and the arch's centre line ends at t when the inset is dropped. For glazing, panes should keep their outer rects without frames. Finally, a sink that stops on the first shape should still get false back in each style, both with and without the inset.